The command-line tool's input checks call POSIX directly: stat, open with O_NONBLOCK, close, mode bits, and a Linux-only /proc directory trick. Because of that, checking songs and instrument sets, surveying songs and reading SoundFonts for packing do not carry over to Windows. On Windows the tool's UTF-8 paths also need to reach the system as UTF-16. I want these checks and reads to work the same way on each platform, with the same refusal messages as today. An instrument set the library cannot name should be refused cleanly wherever no directory-alias mechanism exists.

Today InputFileProblem stats the path, reports the file's kind from its mode bits if it is not a regular file, and then opens it read-only and non-blocking to learn whether it can be read. LibraryDirectory::Check stats the directory the same way. When NarrowPathFor cannot give the configuration code an exact byte path, Check opens the directory under `__linux__` and hands the library "/proc/self/fd/N/". The destructor closes that descriptor. Elsewhere, song_survey stats a file to bound its size and freads it, and the pack command lets the SoundFont reader open the file itself. None of this builds on Windows, and narrow fopen there would garble non-ASCII UTF-8 names.

The cause is that platform calls are spread through every CLI file. I could add `#ifdef _WIN32` branches in each place, but the safe_output and load_diagnosis code are moving the same way, so one host layer in host_files.h is cleaner. It would give Inspect returning an errno-style reason and a Kind, ProbeOpen, OpenForReading, Reason, IsSeparator and the directory-alias pair. KindOf then switches on host::Kind instead of S_IS* macros. The wording stays the same, and anything unlisted still reads "it is not a regular file". The kind starts as kOther, so a failed Inspect never leaves it unset.

Reading whole files should live in one place, so I'm adding ReadInputFile next to InputFileProblem. It opens through the host layer, takes the size by seeking to the end, and refuses a negative ftell. A size past what long holds comes back as -1, so it also counts as too large. It refuses anything over maxBytes, seeks back, and requires fread to return the full size. That is stricter than the survey's old behaviour, which shrank the buffer to whatever fread returned. A short read now fails, and I think that is the right result for a file that changed under us. The errors are only "cannot open PATH" and "cannot read PATH". The survey throws its message away anyway, and pack prints it after the input name. kMaxSurveyBytes becomes a long, and 64 MiB fits even where long is 32 bits. pack passes LONG_MAX, parses the bytes with ss::ReadSoundFont, and drops them once parsed.

NarrowPathFor compares NarrowHandheldPathToHost's result with the host path. That result presumably uses '/', so on Windows a path written with '\' would never match and every directory would look unnameable. I'll normalise the host path's separators to '/' with host::IsSeparator before comparing. On POSIX that changes nothing, since '/' is the only separator there.

The /proc alias moves behind host::OpenDirectoryAlias. It returns the alias path and fills descriptor_, or an empty string where the system has no such name. In that case path_ stays the plain directory, the second NarrowPathFor check fails, and the existing refusal about 120 bytes of Latin-1 applies. The header comment should now say the alias exists on Linux and the directory is refused elsewhere. The destructor delegates to host::CloseDirectoryAlias, which probably has to tolerate the unset descriptor value itself, since the old `>= 0` guard goes away. I still need to check that host_files handles that. load_diagnosis and cli_options swap their stat calls for Inspect in the same way.

Tests should pin down these cases:
- InputFileProblem's messages for a missing file, a directory and a FIFO, and that the FIFO check never blocks.
- ReadInputFile on an exact-size file, on a file one byte over maxBytes, and on a missing file, with the two error strings.
- The survey still skipping an oversized song.
- A Latin-1 instrument set path passing through unchanged.
- A non-Latin-1 path getting the /proc alias on Linux and the 120-byte refusal on other systems.
- On Windows, a backslash path still counting as nameable.